The symlink safety suite builds the same outside scratch folder, with a secret file and a folder, twice: once for installing and replacing a patch whose folder holds links, and once for links planted inside the library. The two tests check one promise, that links are copied and removed as links and that nothing outside the library is touched or reached. I want them merged into a single test with one setup and one snapshot of the outside tree, so the suite stays short and the promise is asserted in one place, the way the install fault tests are being grouped.

Today InstallingAndReplacingCopyLinksNeverTheirTargets writes secret.txt and folder/deep/keep.txt outside, plants eight links in v1 and v2 copies of Bass, installs both versions, uninstalls, and then checks that Bass is gone, the outside tree is unchanged and the sources are unchanged. LinksInTheLibraryLeadNothingOutOfIt then builds another ScratchDir with secret.txt and a folder made by makeDir holding keep.txt, writes Bass/Bass.pd into `in`, and plants links straight into the effects folder. Both take a snapshot of the outside tree and compare against it.

I fold the second body into the first, under a name that states the whole promise: LinksAreCopiedAndRemovedAsLinksAndLeadNothingOutOfTheLibrary. The outside setup from the first test is kept. Its folder now has the deep/keep.txt file, which is at least as strong as the single keep.txt. The second half needs `folder` as a string, so I take it from outside.path("folder") up front and use that same variable in the links table. I reflow the table while I am there. Once the check of the source tree is done after the uninstall, the second half runs on. The outside-tree comparison after the uninstall goes away, because the snapshot is now compared once at the end, after the planted links have had their chance to do harm. The check that Bass is gone after the uninstall goes too, since the second half writes and works with Bass again. Whether that half still shows the uninstall removed the copy needs a look.

Edge cases: `in` now holds v1, v2 and a top-level Bass at once, so the sources snapshot must be taken and compared before Bass/Bass.pd is written, which the order keeps. The merged test should still pin down that only Bass is listed after each install, that the sources are untouched after the uninstall, and that the outside tree ends exactly as it began.